When a file name starts with ".\" or contains leading ".\" folders, the directory that gets stored for its entry, and the one used to match existing entries, still keeps those "." components. The wanted outcome is that leading ".\" folders are dropped from both results, so that equivalent names give the same stored path and a file still finds its own entry.

Both rules are documented as a fixed sequence of steps. EntryStoredPath takes the folder of the name, cuts a matching RelativePathList prefix when RelativePaths is on, and without StoreVolumes cuts the drive part and one leading '\'. The comparing rule does the same kind of cutting with RootDir. Neither sequence says anything about "." folders, so a name like ".\sub\file" keeps ".\" in its stored directory and never equals the plain "sub\" form. I want both rules to strip leading ".\" folders, and to do it as the last step, so the prefix and drive cuts see the path as given and can expose a ".\" that only appears after them. Doing it in both rules keeps the promise that the two agree for the same settings.

Edge cases: repeated ".\.\", and a folder made only of ".\", which should become the empty directory rather than "\". The implementations and their tests probably need matching updates. Tests should pin down equal results for ".\a\x" and "a\x" under both rules, with and without RelativePaths and StoreVolumes.